DeviceController's timer handlers are still named after the form timers that drive them: Timer1_Timer, Timer3_Timer and TimerDown_Timer. The byte handler is MSComm1_OnComm. Tests and fuzzers call these directly, and the names don't say what each call does. Give them names that describe their behaviour, so callers and readers can follow the code.

Each public handler on DeviceController is named after the timer or control that fires it, and that name says nothing about the work. Timer1_Timer steps the clock-setting sequence. Timer3_Timer sends the "h" line-state poll and keeps the silence count, and it returns early while a download is running. TimerDown_Timer just calls m_download.giveUp(). MSComm1_OnComm wraps one byte as its own receive event. Tests, the device fixture and both fuzz drivers call these methods by hand, so the opaque names spread everywhere.

I'll rename them to stepClockSequence, pollDevice, downloadWatchdogExpired and receiveByte. In the header I'll keep a short comment on each saying which timer it serves. I'm renaming rather than adding wrappers, because keeping both names would leave two ways to do the same thing. The behaviour doesn't change, so the work is mechanical. The constructor's connect on m_timer1 has to point at the new slot, and onTimer3 has to call pollDevice. Every test and fuzzer call site needs updating too, including this simulator test's poll and watchdog calls. ParamsWatch_Timer looks the same and probably deserves a later pass. The existing tests already fix the behaviour, so green builds are the check.